Right now a headless logging run and the window cannot share a link. If a service is logging the unit headlessly, I have no way to watch its records and link states live from the GUI or to send commands to the unit while it runs. Running a second instance to look is not possible because it would open the link itself. I want the headless run to offer the link to local clients on a Unix socket. I want the window to be able to connect to such a service, show what it records, and send commands through it, without recording anything itself. Users pick the socket path on the command line.

The command-line parser works from the EOption enum and the kNames table of long names. ProgramOptions gives the help text with an argument name for each option, and ParseCommandLineOptions checks mode conflicts before copying values into the options struct. Conflicts are refused with a "corvane3: ..." message, as with --screenshot under --headless. There is no way yet to name a socket for serving or for attaching, so I am adding two value options, --control and --attach. Both take a socket path, are placed before kOptionCount, and are named in kNames.

Each option makes sense in only one mode. --control serves the link from a headless run, so without --headless it is refused with a hint to add that flag. --attach is for the window, so together with --headless it is refused, the same way --screenshot is. These checks sit beside the existing ones. The values are then copied into options.control and options.attach next to onEvent. Those fields still have to be added to the options struct. The headless side also needs a controlSocket in HeadlessOptions, passed from options.control, and the server and client code behind it lives elsewhere. I also still need to check how --attach interacts with --summary, --export-csv and the text-only paths. The help text promises mode 0660 on the socket, so the server has to set that.

Tests should cover the following. --control alone is refused with the exact message, and --control with --headless parses and keeps the path. --attach with --headless is refused, and --attach alone parses and keeps the path. Both options show up in the help text with "socket" as the argument name.